Loading a word list accepts cells that hold a tab or an undefined code-page byte such as 0x81. No answer box can type such characters, so the pair can never be answered correctly. The reader should refuse these files with a distinct outcome instead of loading them.

Right now readWordList decodes each field with platform::fromCodePage and puts it into the row. The only check is that the field is not empty. A tab, a line end, or a byte the code page leaves undefined goes straight into the list, and the learner is then stuck with a pair nobody can answer. The fix is to decode the cell first and run it through the same storable-text rule the app already has in isStorableText. If the cell fails, stop with a new ReadOutcome, UnstorableText, which goes after NumberingGap at the end of the enum. Using the shared rule is better than writing a second list of banned characters in the reader, because the two lists could drift apart. Stopping early also matches how the other failures behave.

The reading test needs to pin down the partial result. With a good record followed by "pe\tar", the outcome is UnstorableText, the pair count is 1, and row 2 is left empty. A lone 0x81 in the first record gives a pair count of 0 and an empty row 1. The same concern about line ends applies to the list-name output and to a registry that ends in a lone CR, so those tests probably need to change too.